The deep-run benchmark can only start from one saved state: the slot a clear leaves behind, with the whole roster at level 99 and everything unlocked. Two things are missing. The deep run needs Zelis in the front row, because the run has Zelis cast 疾風連斬, and today the front row is whatever new-game order gives. The finale also cannot be benchmarked without playing up to it. I want a second slot, built the same way, with the finale armed as the summit's arrival leaves it. Users ask for it with `mkdata --deep-run-finale-slot ROOT SLOT`.

WriteDeepRunSlot builds a party from the folder's new-game data. It raises every member to level 99 with a battleCount of 300 plus the index, marks every item known, sets deepestFloor to 20 and battlesWon to 2400. It then marks every restart point's relay event done, along with floor 19's guardians (1903 through 1906) and the last guardian (2000), and saves through the game's own code. It never touches party.formation, so the front row is whatever new-game order gives. That order does not include Zelis. I need Zelis there because the run casts 疾風連斬, and Zelis is faster than floor 17's enemies, so Zelis acts first there.

To put Zelis in the front, I overwrite the last front place, formation[FRONT_SLOTS - 1], with roster index 14. I don't want to lose the member who was there, so first I move that member into the first SLOT_EMPTY reserve place between FRONT_SLOTS and FORMATION_SLOTS. If the reserve is full, the member simply drops out of the formation. I should check that the new-game formation really has a free reserve place. I should also check that Zelis isn't already sitting in the reserve, because then Zelis would appear twice. Both still need a look against the data.

For the finale, I add a kind parameter rather than a second function, because the two slots differ in one event state only. A DeepRunSlot enum with DEEP_RUN_CLEAR and DEEP_RUN_FINALE keeps call sites readable. The finale slot sets event 2019 to EVENT_ARMED, matching what arrival at the summit leaves, so stepping onto its cell north of floor 20's restart point starts it. The header and mkdata's argument handling change with the signature: a --deep-run-finale-slot flag takes the same ROOT and SLOT and picks the finale kind. Any other callers of WriteDeepRunSlot probably need updating as well.

A test should write both kinds into a scratch root and load them back. It should pin down three things. Roster 14 sits in the last front place. The displaced member is in the reserve exactly once. Event 2019 is armed only in the finale slot, and every other state matches between the two slots.